When the yarn table window opens on the folder remembered from an earlier run, it reads every yarn file in that folder before the window is usable. On a slow network share each file can take seconds, so start-up stalls. The window should open at once and fill in the table as the files arrive.

Today YarnTableModel::ReadFolder does everything in a single call. It clears the table, lists the "*.yan" files that are not folders, counts each one, loads each one and keeps the ones that load. FormCreate reaches this through UpdateFileList on the windows' thread. The remembered folder's listing already has a time limit, but a share that answers the listing in time can still be slow on every file open. The reading itself has to move off that thread. Only the start-up folder needs this treatment; a folder the user picks during the run can keep being read directly.

I will split ReadFolder into reusable steps and have ReadFolder itself use them, so both paths behave the same. BeginFolder clears the table and sets the folder. YarnFilesOf is static and returns the file names. ReadYarnFile is static and returns nothing when a file won't load; it cannot share the picture-keeping cache, because that cache belongs to the model. SetFileCount and AddYarn let steps posted back to the windows' thread fill the table, so the background worker never touches the model. The form has to cancel any pending listing when another folder is read or the window is destroyed, and a cancelled listing should open no more files. Tests should check that the split read gives the same yarns and file count as ReadFolder, that unreadable files are counted but left out, and that subfolders are skipped.